The container engine client has three problems. On GCC 12 builds, listing or stopping containers can end up reading the engine's environment and limits through the ContainerEngine object instead of from private copies, so a request that outlives that object may read freed memory. In the HTTP helper, the curl handle is released after the header list and buffers it still points to, and a failed header allocation is never noticed. And when nothing listens on the engine socket, the user gets no clear message. Requests should carry their own data on every compiler, tear down in a sound order, and say plainly when the socket is dead.

Today httpRequest creates the curl easy handle first, then builds the encoded socket path, the URL, the BodySink and the header list. It then hands pointers to all of these to the handle through setopt calls. Locals are destroyed in reverse order of construction, so the header list, sink, URL and socket bytes are all released while the handle still exists and still refers to them. curl_easy_cleanup then runs on a handle whose options point at freed storage. The header list comes from curl_slist_append, which can return null, and nothing checks for that. A failed allocation would just mean a request without the Accept header.

I will fix this by declaring the handle last, after everything it is given, with a short comment saying why. Destruction then tears down the handle before its inputs. The same early return that covers a failed curl_easy_init can also cover a null header list, with the existing "cannot set up an HTTP request" message. I prefer this to resetting the unique_ptr by hand at the end, because every early return gets the right order for free.

The error mapping after the perform call treats an oversized body and a timeout specially. Everything else falls through to the last else branch. A refused or failed connection to the Unix socket is the most common case a user meets, when the engine is simply not running, and it deserves its own wording. I will add a CURLE_COULDNT_CONNECT branch that reports "nothing answers on" followed by the socket path. It goes after the size check, so a truncated body still wins, and before the timeout check.

The coroutine issue matters more. listContainers and stopContainer each write the QtConcurrent::run call, lambda and all, directly inside the co_await expression, with init-captures like environment = m_environment. GCC 12 mishandles init-captures written inside a co_await expression: the capture can alias the member instead of copying it. The "copies" comment then is not true in practice, and the worker may read m_environment after the engine is gone. Fiddling with the capture syntax is fragile. Instead I will move the worker launch into plain functions in an anonymous namespace, startListing and startStop. They take the environment, limits and id by value and return the QFuture. The coroutines only co_await the returned future. The by-value parameters are made when the call is evaluated, outside any lambda-in-co_await construct, and the lambdas move the environment and id from them and copy the limits.

Some things follow from that. Inside a free function, parseContainers must be named as ContainerEngine::parseContainers. It is probably static, but I still need to check that it is reachable from outside the class. ListOutcome, StopOutcome, findEngineSocket and statusError must be declared before the new helpers. The id check in stopContainer stays in the coroutine, so an invalid id never reaches the pool. Logging also stays where it was.

Tests should pin down three things. Pointing the client at a socket path where nothing listens should produce the "nothing answers on" message naming that path. Destroying the ContainerEngine while a list or stop request is still pending should still complete cleanly with the original environment, which is worth running under a sanitizer on GCC 12. An invalid id should still fail without touching the engine.